Checking the file entries of a large extension before install takes too long. Each entry's source and destination go through several string copies before anything is decided: mapping to colon form, trimming leading colons, folding for the duplicate-destination check, and copying the results into the per-file record. The cost grows with the number of entries and the length of their paths. I want this per-entry work made cheaper without changing behaviour. Duplicate destinations must still be refused with the same message, and the set of sources read only once must stay the same.

Right now `InstallFileDestinations` builds two local `CZorbPath` objects from the entry's source and destination and passes them through `LocalizeFiles`. It then copies both into the `InstallRun::Checked` record for the file. For the duplicate check it calls `WithoutColon`, then `MakeLower`, then `ToU16`, and stores a full copy of the source as the map value in `run.destinations`. `SourceKey` has the same pattern: `SourceToColon` returns a new `CString`, then a loop strips leading colons with `colon.Mid(1)`, which allocates on every pass. The result then goes through `ToUtf8Lossy`. `SourcesReadOnce` stores the keys once in `keys` and then copies each one again as a `std::string` key in `uses`. All of this runs once per entry, so a package with many files pays for every copy many times.

My plan is to create the `Checked` record first and store `source` and `destination` in it as `CZorbPath`. `LocalizeFiles` can then work on them in place, and the later copies go away. For that to compile, the record's fields have to change from `CString` to `CZorbPath`, and the header that declares `InstallRun` needs the path include. The reference into `run.checked` stays valid while more files are inserted, because the map is node-based. I'll also reserve room in it for the whole file list. One difference: a failed check now leaves a partly filled record behind. It is probably harmless, since the run fails anyway, but I still need to look at whether anything reads `run.checked` after a failure.

The duplicate-destination map does not need to outlive this function. I'll move it out of `InstallRun` into a local hashed map and keep a pointer to `file->m_source` instead of a copy. Entries stay in the extension's file list while the check runs, so the pointer does not dangle. The removed field could still be used somewhere else; the build will show that. I'll build the key in one pass: drop one trailing colon and lower each unit with `platform::towlowerInline`, which matches `CString::MakeLower`. I still need to confirm that `WithoutColon` also drops exactly one trailing colon. If it drops more, the keys change, and some duplicates would no longer be caught.

For `SourceKey`, I'll copy the source once into a `std::u16string`, map it in place with the parser's unit-level mapping, and trim leading colons by moving a view forward instead of making new strings. The view then goes straight to `platform::utf16ToUtf8Lossy`. The parser's mapping routine is being renamed to `SourceUnitsToColon` and made callable from here, and `LocalizeSource` will use it the same way.

In `SourcesReadOnce` I can key `uses` by `std::string_view` into the strings already held in `keys`. The risk is reallocation. If `keys` grows, its strings move, and short strings kept inside the string object itself would leave the views into them pointing at freed memory. Reserving `keys` up front for every child makes that impossible. That only holds as long as nothing else pushes into `keys`, so the comment needs to say so. Reserving `uses` and `once` just avoids rehashing.

Tests should cover these cases. Two entries whose destinations differ only in case, or by a trailing colon, are still refused with `kSameDestination`, and the message names both sources. Sources with several leading colons, or mixed slashes and backslashes, give the same key as before. An extension with many entries whose keys are short still gets the right counts from `SourcesReadOnce`, which guards the string_view lifetime. When a destination still has an unresolved token, the error shows the localized destination.